Every typed `field` overload on `Trace::Line` repeats the same work inline: the null-trace check, the leading comma, the quoted key, and the colon. Any later fix to how a key is written would have to be applied to all four overloads, and they could drift apart. I want that key-writing logic kept in one place. The JSON each overload emits should stay exactly as it is now.

Each `Trace::Line::field` overload, for string, int64, double and float, returns early when `trace_` is null. Otherwise it appends `,"key":` to `trace_->line_` and then its own value. The string overload escapes the text with `append_json_string` between quotes. The integer overload uses `std::to_string`, and the floating overloads use `format_number`. Only the value part differs, so I'll add one private helper, `raw(key, json_value)`, that takes a value already in JSON form, does the null check, and writes the key prefix and the value. Its declaration goes into the private part of `Line` next to the constructor. Each numeric overload then becomes a one-line call to it.

For the string overload I build the quoted, escaped value in a local string and pass it to `raw`. This costs one extra allocation compared with appending straight into `line_`, which I accept to keep the single code path. I keep a null check in the string overload too, so a disabled trace skips building that string. The numeric overloads still compute their value before `raw` returns early; that is cheap. A test should compare full lines for every overload, including a string that needs escaping, against the current output, and check that a Line with a null `trace_` writes nothing.